Two image widgets each compute their own "fit the picture into the area, keep its aspect ratio, centre it" rectangle in paintEvent, with the same two lines copied in both. The arithmetic is easy to change in one place and forget in the other, which would make the two views drift apart. I want one shared piece of the calculation, and both widgets must keep painting exactly as they do now.

Both paint handlers scale the image's size to the widget's size with Qt::KeepAspectRatio. Each then offsets the result by half the leftover width and height to centre it. The first widget fills that rectangle white before drawing, and the second draws directly. That white fill is the only real difference, so the geometry can move into a small helper in the anonymous namespace. It takes the image size and the area size and returns the QRectF. I pass the widget's size() rather than using width() and height() on the widget. The helper stays a free function that way, with no need to be a member of either class.

The first widget still needs the rectangle twice, for the fill and for the draw, so it keeps a local target. The second can pass the helper's result straight to draw. The early-return guard before the painter, probably for a null image, stays as it is. This is a pure refactor. A test should pin down that a wide image in a tall area gets equal top and bottom margins, and that the white backing matches the drawn rectangle.